The money-document form (KP/KW/PP) accepts any date, so a receipt can be written outside the month whose tables it goes to. It also accepts another customer's document number and only complains after the form is finished. The form should refuse a date outside the open month, naming that month. It should refuse a foreign number as soon as it is typed. The register tests must keep passing under these rules.

In the register test, Write seeds each money document with a fixed date, JulianFromYmd(2024, 3, day). Once MoneyForm validates the date against documents::PeriodOfHh(s_.hh()), correcting one of those seeded documents through Enter would hit "BIEZACYM MIESIACEM JEST …" whenever the fixture's open month is not March 2024. So I date the seeds inside the session's open period: PeriodOfHh(s().hh()).First() + day - 1. That keeps the day argument meaningful as a day of the month. I would rather follow the session than pin the fixture's month to 2024-03, because the test then survives any change to the fixture. The days the test passes must stay within the month's length, or the seed leaves the period again.

The document entered with F5 in the form is dated today. The register listing is probably ordered by date, so its position relative to the seeded documents now depends on where today falls against those days. The old expectation hard-coded KW-2, KP-1, KW-4 in that order, and it would become flaky. I sort the listed K1 rows and compare against the sorted set, which needs <algorithm>. The test still pins what matters: KW-2 corrected to -5, KP-1 kept, KW-4 -8 added, and the ODB totals K1 13/40 and K2 0/70 unchanged. The new refusals themselves, for the foreign number and for a date in 1990, belong in the ledger screen test.